When a wall template's profile arrangement is edited to a ceiling-only value ("cruzada"), the wall calculation does not handle it like the other bad inputs. It should fall back, leaving the studs priced per square metre, and not give a wrong or broken result. A test should pin this down.

This data-driven test covers corrupted-database cases for a wall of 16.0 by 4.0 (a sale length that is not a number, a million structures, an unknown arrangement such as 'diagonal') and an impossible panel of 999.99 by 0.01. Each case except the impossible panel runs an UPDATE against the template tables and expects the calculation to survive it. An unknown value like 'diagonal' is probably already caught. 'cruzada', though, is a valid arrangement for ceilings, so it most likely passes whatever check rejects unknown strings. The wall path may then try to lay studs out in a cross pattern that makes no sense for a vertical panel.

I want the wall calculation to treat any arrangement that is not a wall arrangement as unusable for that product, and to keep the "Montante 70 mm" studs of template 8 on the per-m² quantity. A global whitelist of all known arrangements would not do this, because it would still let the ceiling value through. I need to check how the calculation code reads Disposicion for wall templates and restrict that check there. The new test row limits the UPDATE to template 8 and that one product. It should confirm that the result falls back and is not an error or an absurd count.